Opening a choice question with pictures in it holds up the whole page. All the pictures are fetched first, and the question is laid out only after every one has arrived or failed. A picture that fails just leaves an empty gap with zero height. The question should appear at once. Each picture slot should show a grey "loading" line while its picture comes in, then the picture itself. If a picture fails, the slot should show a red line that can be clicked to try again.

Today the picture control is a label with two states: a pixmap, or nothing. FitToPicture sizes it to the pixmap, or to zero when there is none. The choice page fetches every picture of the question together and lays the page out only when all of them are done, so one slow file delays everything. A failed decode looks the same as "no picture at all". I want each slot to load on its own. The control needs three visible states: loading, failed and shown. It also needs to remember whether it failed, so that a left click can emit a separate retryClicked instead of clicked. The page then restarts the fetch for that slot only. The status text needs a height, so FitToPicture sizes to the text when there is no pixmap, with a minimum height of 24. Clear must reset the failed flag and the text colour.

The page keeps one transfer per slot, ends any transfers from the previous question when a new one is shown, and lays out again whenever a slot finishes. Names of a kind no picture control shows are still never fetched and keep a zero-height slot. Tests cannot check positions straight away any more. They have to wait for PicturesPending to become false. They should then check that a failed slot shows the failure text, that this text pushes the following rows down by its own height, and that the gif slot stays empty.